Each layer thread's wake channel, which ends a sleeping thread's poll, is made, signalled and drained with eventfd calls written straight into the thread code. Hosts without eventfd cannot run the layer, and tests or fuzz targets cannot replace or fault these calls the way they already can the socket and file calls. The wake channel should go through the same replaceable table of host calls, with a portable fallback where eventfd is missing. Restoring the socket entries must not disturb the wake entries that other threads are reading.

Today the ThreadRecord constructor creates a non-blocking, close-on-exec eventfd and aborts if it cannot. notify writes a 64-bit one when the target is sleeping and ignores EAGAIN. sleep_once polls that descriptor and reads the count back. All of this is Linux-only and sits outside CompatOsCalls. So a POSIX build cannot link it, and a test cannot stub it. I will add four entries to the table: make, signal, drain and close. They work on a pair of descriptors, so one layout serves both an eventfd, which fills both slots with the same fd, and a pipe, with a read end and a write end. The thread code then only polls fds[0] and signals fds[1].

The pipe case needs care. A signal writes one byte and must treat EAGAIN as success, because a full pipe is already readable. A drain has to read until a short read or EAGAIN, and retry on EINTR, so that one drain empties the channel. With eventfd, close must close the single fd only once, while the pipe closes both ends. The make entry must leave nothing open on failure. notify runs from signal handlers, so the header has to say that a replacement must be async-signal-safe.

Because every thread reads these entries without locks, I will document that they may be replaced only while no other thread has entered the layer; a death test's child will do. CompatRestoreOsCalls now writes every entry, and after tests that touch only the socket calls it would race with threads reading the wake entries. It should skip any entry that already holds the host's call. A test should check the following. The made fds are non-blocking and close-on-exec. With zero, one and far more signals than a pipe holds, signalling never fails and one drain empties the channel. Draining an empty channel succeeds.